The statistics pass should be able to work through measurements stored column by column, possibly off the user-interface thread. Today the check that a stored channel value is usable only works on a whole measurement object. The same check is wanted for a bare channel and value, with identical results.

COMeas::IsValueValid reads the value through GetValue(channel) and the object's m_tempUnit, then applies the rules. An invalid value fails. Channels 0 through chWater pass below 1e30f. A temperature passes when it is above 0 in kelvin. A pressure passes above 50.0f. Anything else fails. The columnar pass only holds a float array per channel, and building a COMeas for each row just to ask this would throw away the point of the layout. So I'm moving the rule into a static function that takes the channel, the float and a temperature unit. IsValueValid calls it with its own value and m_tempUnit, so there is one copy of the rules.

The column code calls it without a unit, so the header probably needs a default. I still need to check which unit the stored temperatures are in. GetValue returns MeasValue() for an out-of-range channel, and that now passes through a float. The invalid marker must survive that conversion, and I need to check that it does. Tests should check that the member and the static function agree at each boundary: 1e30f, 50.0f, 0 K, an invalid value and an unknown channel.